A HEIC whose primary picture is a grid can still make the still converter allocate and assemble a huge picture. The current guard caps each side at the longest declared side. A file declared as 16383x1, holding one small tile in a grid that claims 16383x16383, passes that guard, and libheif builds the full square: about 24 seconds and 1.6 GB for a few bytes of input. Such files should be refused quickly, before any decoding. A grid whose size fits its declared area must still convert as it does today.

In CHeifImage::Read I already pass the declared size to libheif through heif_context_set_maximum_image_size_limit, set to longest + 1. That limit applies one bound to both sides. A declaration of 16383x1 therefore allows any side up to 16383. When the primary item is a grid, libheif 1.15 allocates the output at the size written in the grid's own description, whatever the declared size says. So a thin declaration still lets a 16383x16383 canvas through. The earlier fix closed the square case but not the thin one.

Tightening the per-side limit would not help. The API takes a single number, and a legitimately long, thin picture has to keep its long side. What I actually need is the grid's own output size, so I can compare its area against `claimed`, the declared area already computed before this point. I can't rely on the handle's reported dimensions, because those are exactly the declared values that the grid ignores. So I read the few bytes of the grid description myself, in a small helper GridSize that walks the ISO box structure of the file bytes.

The walk works like this. First find the top-level `meta` box and skip its version and flags. Among its children, take the primary item id from `pitm` and collect item types from `iinf`'s `infe` entries, version 2 or later, since older entries carry no item type. Note where `idat` lies. If the primary item is not of type `grid`, return an invalid size and change nothing. Otherwise scan `iloc` for the primary item's first extent, covering versions 0 to 2, the optional index field, the base offset and the construction method. Method 0 means the offset is into the file. Method 1 means it is into `idat`. Any other method, or a missing description, yields an invalid size. The grid payload is a version byte and a flags byte whose low bit selects 32-bit fields over 16-bit ones, then the rows and columns bytes, then width and height.

Every read has to tolerate hostile input, because this code runs before libheif has validated anything. A BoxReader keeps a window [at, end) and clears `ok` on any read past the end. Box sizes cover the 64-bit largesize form (size 1) and the to-the-end form (size 0). A size smaller than its own header, or one that runs past the enclosing box, stops the walk. The extent offset must lie within its range. A nonzero length narrows the window. Widths or heights above INT_MAX are rejected. The area product is computed in 64 bits so it cannot overflow. An invalid result always means no extra check happens, so files this parser doesn't understand behave exactly as before.

In Read, right after setting the size limit, I return an empty image when the grid is valid and its width times height exceeds `claimed`. The file also needs `<climits>` for INT_MAX and `<vector>` for the item-type list.

The test should use the regression sample, one 64x64 tile in a grid that says 16383x16383 while declared 16383x1. It should expect conversion to report failure, and to take well under the old time; a two-second bound is a reasonable guard. It should also patch the same bytes so the grid and the declaration both say 64x64, and expect that file to convert successfully. That proves the check does not reject grids that fit their declared area.